During a multiplayer intermission the HUD should show only its foreground layer, with no scope overlay or regular elements left behind. Single-player intermission must keep the usual order of scope overlay, then elements, then foreground. Foreground content such as scoreboards has to stay visible.

closeHudFrame assembles the final draw list for a HudFrame. Its usual order, which the existing ScopeOverlayGoesWhereTheElementsBegan test covers, puts the scope quads where the elements began, then the collected elements, then the foreground. The intermission branch in multiplayer probably resets the output at the wrong point, so either the scope overlay survives or the foreground gets thrown away with everything else. I still need to read the branch to see which. The fix belongs inside closeHudFrame: clear out and scope when ctx.intermission is set and frame.multiplayer is true, and still append foreground and clear it. I prefer this to making callers skip pushing scope quads, because callers build frames before they know what closing will do.

The test runs both multiplayer values with intermission on. One textured quad goes into each of out, scope and foreground. Multiplayer must leave only the foreground texture. Single player must give scope, out, foreground in that order. In both cases the foreground vector must end up empty.